The command-line tools find a server's stored port, user and password in the settings history. They do not read that history the way the window does. A history whose values are quoted, as the window accepts them, may not be recognised, and a password beyond Latin-1 may not come back intact. The tools should read the history exactly as the window reads it, so any server the window can connect to also works from the command line. The settings file must be left untouched.

Today ServerFromHistory opens the settings file itself and parses it with CIniDocument. It walks Server1, Server2 and so on in the Database section and takes the Type, Port, User and Pass values from the matching section as raw strings, then decodes Pass with CPasswordCodec. That is a second reader beside the one the window uses. It probably treats surrounding quotes and the file's text encoding differently, so a hand-written or quoted history can fail to match the host, or can produce a wrong port, user or password. Rather than make this parser copy the window's rules, I will route it through the window's own path: a CSettingsFile, FindInHistory to locate the entry, and ReadStoredServer with its final argument false. I expect that flag to keep the read from writing back, but I still need to check it. One shared reader cannot drift. While doing this I will also move the user-settings path onto the settings folder helper, which lets the CLI stop including the app's command-line header. I will reword the header comment as well.

The test should pin down both risks together. It creates a database user, vel_pw, whose password mixes CJK, Polish, the euro sign and an emoji. It writes Pell.ini by hand with double-quoted Server1, Type, User and Pass, and a single-quoted Port. It then runs coverage against vel_cli by host and requires a zero exit status. Finally it requires the file's bytes to be unchanged, to catch any write-back. Cleanup drops vel_pw.